Location features are missing from the desktop client. There is no "Calculate Route" command. The location thread is never started or stopped when "LOCATION SUPPORT" changes, and it is not stopped at exit. The contact info dialog shows no distance, and its Map and Route buttons stay disabled. Users want these location features to work.

MAppRoutes is the base class of routes the UI calls into. It already has no-op virtuals: LocationSetupDialog, ShowMyLocation, StartLocation and others. It has no entry for route calculation and no way to stop the location thread. The LBS setup handler in MProgramRoutes has only a TODO where the thread should start or stop. MApp::Exit also has nothing to call before it logs out. I add two empty virtuals: CalculateRoute, which the new menu command 40213 calls, and StopLocation. Default no-op bodies keep other implementers and test doubles compiling. MProgramRoutes overrides them and forwards to a new MLocationRoutes member.

StopLocation has to be safe when no thread is running. The setup dialog calls it whenever support is off, and Exit always calls it. A test should check that StopLocation runs in Exit before Logout, so no location traffic goes out after logout. It should also check that toggling support calls StartLocation or StopLocation.